The helper that makes arbitrary bytes (paths, station names, user arguments) readable in error messages lives only in the tools layer, as tools::Printable in a top-level printable.h. Other parts of the program need the same quoting, so it should become a shared text utility in the qv namespace alongside the other text helpers. The icon writer and every other tool should use it, with unchanged messages.

Right now the icon-writing tool includes "printable.h" and calls tools::Printable on the parent folder path, the PNG and SVG paths and the --toolbar strip path whenever create_directories or a write fails. The function itself is general text handling, not anything tool-specific, and keeping it under tools means non-tool code would have to reach into the tools layer to get it. I am moving it next to the other text helpers (there is already a text/utf.h), so the include becomes "text/printable.h" and the name becomes qv::Printable. I could leave a forwarding alias in tools to avoid touching callers, but a second name for the same thing just invites drift. The callers are few, so I am updating them all directly.

That means every user has to change together: the demo window's Save, the sample drawer, the gallery's WriteScreens and RunGallery, the headless runner's MakeFolder and script errors, the render tool's point and view errors, its station printout and its zoom and write failures, and the importer's using-declaration. Any caller I miss fails to compile, which is a useful check. In this file only the include and the qualified name change. The failure messages, such as "cannot write " and "cannot make " followed by the error text, keep the same form. Tests should confirm that the Printable output for awkward paths (non-UTF-8 bytes, control characters) is byte-for-byte what it was before, so the messages do not change.